Every chart showing a data set holds its own copy of the readings, so large downloads are stored several times over. The cursor statistics also walk every point between the cursors on each refresh, which is slow for long series. Charts should share the collection's readings, and cursor statistics should stay fast.

Today setXData and setYData copy the slice's times and values into series 0 of the chart model, so the collection and every chart that shows a data set each keep their own arrays. I want the chart header to offer a way to view arrays that an owner keeps alive, with a shared_ptr<const void> holding that owner. A write through setX or setY should copy the data first. The collection's readings move into a shared block so that replacing the contents never frees data a chart still views. A slice with no owner still takes the old copying path. The series storage probably needs a small copy-on-write data type.

For the cursor statistics I want a summary structure built once from series 0. That needs raw pointers through xData and yData, plus a dataRevision counter that is bumped on every data or subset change so the summary knows when to rebuild. Sharing data with a new count resizes points. shareData rejects a bad subset, null pointers, a negative count or a count above kMaxPoints. The test has to show that the fast lookup matches the per-point walk on random ranges. Those ranges include out-of-range cursors, cursors that are equal, ±9999 marks and NaN values, and sizes around 64.